The `report` command quietly skips log lines that are not records. The page still gets drawn, but nothing names the bad lines, and the command exits 0 as though all were well. Other log commands such as `csv` name the file and line and exit 1 on the same logs. The report should do the same: name each skipped line with its file and line, still write the page, and exit 1. That way an experimenter gets one meaning of the exit code whichever command they run.

Today `writeReport` reads each pair with `readSession` and a `SessionSink quiet`. Any line that is not a record is dropped without a word. Besides `tellSessionsWithFaults`, the only hint is the page's fault table, which says "run verify". The command then sets `exitCode` from `counts.unpaired` alone, so a folder with a garbled log gives 0, while `csv` on the same folder gives 1 and names the file. I want the report to keep drawing what it can, since that is its job, but to stop hiding the problem. So `writeReport` takes an `std::ostream& messages`, and the command passes `std::cerr`. In the first pass, a line-counting sink (`LinesLeftOut`) writes each bad line to that stream with file and line. `ReportCounts` gains `linesLeftOut`, and the command treats it like `unpaired`: either one gives `kExitProblems`.

The report makes two passes. I need to check that only the first pass reports, or each line would be named twice. The help text should say that such lines are named and left out, with exit 1. The existing test expecting exit 0 flips to 1 and checks that the file path appears. A new test should run sessions, verify, csv and report over an empty folder, an unreadable one, a good one and an unpaired one. It checks that all four commands agree, that the line is named as `path:1:`, and that no input file is touched.